Three handlers in MasterComponent (useImport, importLength and checkImport) each look up an import by id in the same way. Each takes the imports lock, finds the entry, rejects a missing or unavailable one, and copies out the file and name. The three copies can drift apart. A change to what counts as a usable import would have to be made in three places, and a miss would let the handlers disagree. The lookup should live in one place so all three treat the store the same way. The error each handler sends back, and everything else it does, should stay as it is.

Today each of useImport, importLength and checkImport opens a scope, takes a juce::ScopedLock on imports.lock, calls imports.find on the id and checks for nullptr or !available. If the lookup fails, it returns done with an error. Otherwise it assigns a juce::File built from entry->path and entry->name into locals declared outside the scope. The one real difference between them is the error Answer. useImport sends "ok" false plus messageNotAudio. The other two send only "error" messageNotAudio. useImport also has a paid-check return before the lookup. The copying itself exists only because the entry pointer is good only while the lock is held, so the data has to be copied out before the scope ends.

I'll add a private member, availableImport(id), that returns std::optional<std::pair<juce::File, juce::String>>. It takes the lock, does the find and availability check, and returns a copy of the file and name, or nullopt. Returning values rather than a pointer keeps the rule that nothing from the store is touched after the lock is released. I considered a helper that takes the Completion and answers with the error itself. I rejected it because the error shapes differ between useImport and the other two, and each caller should keep building its own Answer. A bool with out-parameters would also work, but optional reads more cleanly at each call site.

At the call sites, useImport can bind the pair with a structured binding, since it only uses file and name locally. importLength and checkImport capture file and name by value into the lambdas they pass to executor.execute, and lambdas can't capture structured bindings before C++20. So there I copy import->first and import->second into ordinary locals. The declaration also goes in the header's private section. I should check that <optional> and <utility> are reachable from that header.

For edge cases: an unknown id and an entry with available false must both give each handler's original error payload. A valid id must give the same file and name as before. A test should call each of the three handlers with a missing id, an unavailable entry and a good one. It should check the exact error Answer for each, including that useImport still carries "ok" false. It should also check that the lock isn't held when executor work starts.